Rendering audio is too slow: both the live block renderer and the WAV export compute every sample one at a time through the full modulation, noise, scaling and filter chain. We need much faster bulk rendering. The output must stay bit-for-bit identical to what the engine produces today, including the export's progress reports and cancellation and the playback gating at the end of a period. Otherwise existing recordings, tests and users' expectations break.

Today SignalEngine exposes RenderSample, which produces one channel's sample (mod gain, white or pink source, amplitude scaling, optional filter), and RenderFrame, which narrows to 16 bits and applies gates in stereo. FillBlock and the WAV writer call RenderFrame once per frame and advance sampleCounter themselves, so nothing can be batched or vectorised. I want a chunked entry point, RenderFrames, that fills `frames` frames of two interleaved samples each (right is 0 in mono) and advances sampleCounter once per frame. It must not handle the period's end or loop; FillBlock splits runs so a chunk never crosses periodSamples. It forwards to a free fast renderer that keeps a per-engine RenderScratch as a member, so there are no allocations on the audio path. The old per-sample code does not go away. It becomes a reference renderer kept at full precision, which serves as the test oracle and as the fast path's fallback for unsupported settings. That is better than keeping RenderFrame as a member next to the fast code.

The WAV writer still renders each progress frame singly through the reference, so the hook sees the engine at that exact frame. Cancellation can only change during that report. Tests should compare RenderFrames and FillBlock byte for byte with ReferenceFillBlock across mono and stereo, rightRepeatsLeft, white, pink and silent sources, filters, modulation, gates, odd buffer sizes, and runs that straddle periodSamples with and without loop.